The per-channel filter runs in this class are slower than they should be. Each run copies the channel's state words into a private array and writes them back at the end. The entry points that pick the fixed-damping or varying-damping path are only marked `inline`, so the compiler is free not to inline them. As a result, state that callers already keep in local variables gets pushed out to memory between consecutive runs in a block. The state should stay in registers across runs, single and paired, and the filtered output must stay exactly the same.

Today `RunState` and `RunStatePair` are plain `inline`. They dispatch on `FixedDamping<MODE>()` to `_RunState`/`_RunStatePair`, and those eventually reach `_RunLoop` and `_RunPairLoop`. The two loops are already `MORLAVINE_ALWAYS_INLINE`. Each loop declares `float s[W]` with `W = StateWords<MODE>()`, copies `st` into it, runs `Kernel<MODE, FIXED, GAINS>` over the n samples against that local copy, and then copies it back. The old comment argues that this keeps the state in registers whether or not the caller's copy is.

That argument only holds inside one run. A block makes several runs in a row. If the outermost `RunState` is not inlined, the caller has to hand over a real address. Its locals are then pinned in memory, and every run starts and ends with W loads and W stores per channel, twice that for a pair. The private copy is also the wrong fix. When everything inlines down to the caller, the caller's own locals are the natural place for the state to live. The extra array only adds copies that the optimiser may or may not fold away.

My plan is to make the chain fully inlined from the top and drop the private copies. I'll mark `RunState` and the static `RunStatePair` `MORLAVINE_ALWAYS_INLINE`. I also need to check that the intermediate `_RunState`/`_RunStatePair` and the GAINS dispatch layers carry the same attribute; those dispatch layers appear to be inline already, but I'll confirm. The loops will then pass `st`, `st0` and `st1` straight to `Kernel`, and I'll rewrite the comment to say the loops rely on being inlined into a caller that holds the state in locals, per `StateWords`. Keeping the copy and only adding the attribute would also work. But it leaves the correctness of register allocation depending on two layers of copies collapsing, and that is harder to reason about than a single array the compiler can break into scalars.

The risk is aliasing. The `x` buffers are `__restrict`, but `st` and the coefficient references are not. If some caller passes a pointer into heap or member storage instead of a local array, the kernel's stores through `st` could in principle alias the `FILTER_COEFS` fields. The compiler might then reload coefficients every sample, or keep the state in memory every sample, which is worse than the old copy. So I need to check every call site of `RunState` and `RunStatePair`. Each one should load the state into a local array sized by `StateWords<MODE>()` before the block and store it back after. Any site that doesn't probably needs to change in the same step. Pairing also assumes `s0` and `s1` are distinct arrays. The old code had the same assumption, but it is worth confirming nobody passes one channel's state to both sides.

The arithmetic is untouched. The same kernel runs in the same order with the same damping, whether held via `HeldDamping<MODE>` or varying, so results should be bit-identical. With n equal to zero, the old code did a pointless copy round trip and the new code does nothing. Either way the state is left unchanged.

A test should push the same input through every mode, with both fixed and varying damping and each gains variant, via `RunState` and via `RunStatePair`. It should compare the output and final state words exactly against a reference captured before this change. It should also split one signal into runs at uneven boundaries, including empty runs, and check that the result matches a single long run, so that state carries correctly across runs. Separately, I'll look at the generated code for a typical block to confirm the state no longer round-trips through the stack between runs.